Page detection only recognises a sheet as a known paper size if its aspect ratio matches US letter or A4, and both ratios and the 3% tolerance are hardcoded inside the check. Other common sheet sizes should be recognised too, and adding one should not mean touching the detection logic.

Right now `folhaconhecida` takes the mean side lengths from `ladosmedios`, forms the long-over-short ratio r (with the short side floored at 1e-9), and accepts the quadrilateral only if r is within 3% of `PROPORCAOCARTA` or `PROPORCAOA4`. Those two constants sit in the header next to `achapagina`, so the list of sizes is fixed and each new size adds another term to the boolean. I'd rather keep the sheet sizes as data in their own header: a table of sheets, each with a long and short dimension, plus a shared tolerance. The check then loops over the table and returns true on the first match. That makes the old constants obsolete, so they come out of the `achapagina` header. Any other code that used them needs a look.

Letter and A4 must stay in the table so current behaviour holds. Storing `longo` and `curto` instead of a precomputed ratio keeps the entries readable in real units, and since r is at least 1 whenever either side reaches 1e-9, long over short compares like with like. Tests should check that letter and A4 rectangles are still accepted, that a newly listed size is accepted, and that a square or strongly elongated quadrilateral is rejected.